The markup tool does not always read a source text the way the engine does. It decides on its own whether a file is a page and which encoding it is in. So for UTF-16 files, texts mixing UTF-8 and single-byte lines, or pages whose declared charset differs from the project code page, it can mark a different number of occurrences than the engine counted. Clicking a row in the index should find every counted word in a text of any encoding.

Right now detectFormat in the engine takes a path and the head bytes. It works out the reading (UTF-16 by byte-order mark, a fixed page for a UTF-8 BOM or an HTML-declared charset, otherwise line by line in the configured page) and also sets format.html. The "is it a page" decision and the encoding decision are tangled in one function. The UTF-16 branch returns early after computing html. The markup side keeps its own copies of this logic: a separate extension list, an HTML sniff that looks at only the first 1024 bytes, and its own declaredCharset and BOM handling. That is why the two tools diverge. I want the markup tool to call the engine itself, asking detectFormat for html and feeding bytes through TextDecoder, rather than patching its duplicates to match.

To make that possible I'm splitting detectFormat in two. The path-based overload only decides html: the extension first, then looksLikeHtml on the head, transcoding it from UTF-16 when a BOM is present. It then delegates to a new overload taking head, configured and an html flag, which picks the reading. Callers that already know whether the text is a page, like chooseEncodings with its isHtml argument, can use the flag form directly. A declared charset still applies only when html is true. The UTF-8 setting still falls back to Windows-1251 for lines that are not UTF-8. The cross-tool test should check, for UTF-16 LE and BE files, mixed-line text, a charset-declared page under a different project page, and combining marks, that each counted item is marked exactly as often as it was counted.